When Blosc, Blosc2 or bzip2 encodes a chunk to exactly its raw length, a later rewrite of that chunk can leave HDF5's filter mask stale, so the data reads back wrong. Any encoded chunk whose size equals the raw chunk's should be stored unfiltered instead, whenever the filter is optional.

Today the Blosc filter, apart from a compression error, returns 0 only when the compressor reports it could not fit within the input length. A result that fills the input exactly is kept, and Blosc2 and bzip2 keep results of any length. The trouble is that HDF5 keeps the old mask in the chunk index when a chunk is rewritten at the same stored size. So if one write stores the chunk encoded at exactly n bytes and the next stores it raw, also n bytes (or the reverse), the mask does not change and the chunk is decoded wrongly. Results longer than the input are harmless because they can never equal a raw chunk's size. I will put a small shared predicate in the common header, so the rule is stated once, and call it from all three compressors. bzip2's compress and Blosc2's compress_chunk then need the entry flags passed in. In Blosc2 the frame must be freed before returning 0.

The refusal applies only when H5Z_FLAG_OPTIONAL is set. A mandatory filter cannot be skipped, since HDF5 would fail the write, and its mask bit never flips anyway, so it keeps its result. LZO already refuses any result that is not shorter than its input. The test needs an input that encodes to exactly n bytes. I plan to search noise inputs ending in a growing run of zero bytes until one lands on exactly n. The test should check three things. The filter called without flags returns n. Called with the optional flag it returns 0. And written through HDF5, the chunk is stored raw at n bytes with mask 1 and reads back intact.